Function units are collected in full and only then made relative to the target, alongside the file nodes. They make up the bulk of the functions level, so every unit carries its long absolute id, parent and "path" text until the end. I want each unit made relative as soon as it is produced, with the same result as the graph-wide rewrite.

Right now run_language gathers every unit through plugin_functions and disambiguate_unit_ids. It then passes the file nodes and the units as two lists to relativize_to_target, which orders the roots once and rewrites ids, parents, edge ends and "path" texts across both lists. In that second step every unit is still holding its full absolute strings. Only relativize_id exists for a single id, and it sorts the roots again on every call, which is too costly to run per unit. So I'll add a header-level object that keeps `target` and the roots, sorted longest path first, as views. Both must outlive it. I'll also add relativize_unit, which rewrites the unit's id unless the unit is external, its parent, and its "path" text, and drops the path when it comes out empty or equal to the new id.

The metrics writer callback can then relativize each unit right after its metrics are written. It has to assume the unit's parent is a non-external node that the file graph's own rewrite renames in the same way. The tests should pin down two things. First, a unit rewritten alone must equal the same unit rewritten inside its graph, for a target file, a file under a root, and a file elsewhere. Second, every mention of a renamed id must be renamed.